When a field is edited in the editor's tables, clicking a link in the cell does nothing: the link is neither followed nor opened. Also, editing in the basic table and in the list table share one cell delegate, so finishing an edit in one table can disturb the other. Links in fields should work in both tables, each table's editing should stay separate, and the list table's cells should not wrap text.

Right now the controller builds a single FieldCellDelegate, hands it only a text-changed callback that forwards to controlTextDidChange, and installs it on both m_basicTableView and m_listTableView. setupTables then sets the field font on that one delegate. A delegate's end-of-editing signal reaches every view it serves, so when the one delegate is shared, closing an editor in one table gets delivered to the other table too. That is the cause of the cross-talk. There is also no path from a link clicked in the cell editor back to clickedOnLink, which the controller already has: it follows record links and sends anything else to the system.

I'll give each table its own delegate, keep them in a list (m_delegates replaces m_delegate), and pass each delegate a second callback that calls clickedOnLink. setupTables has to set the font on every delegate in the list. Keeping the two delegates identical apart from the view they serve means there is still only one source of behaviour. setupListTable already turns word wrap on for the basic table. I'll turn it off explicitly for the list table so its single-line rows stay that way. A test should check that ending an edit in the basic table leaves the list table alone, and that a click on a link in an edited cell reaches clickedOnLink.